When the launcher builds its machine from a classroom package, it copies the whole disk image off the stick into the private cache before anyone checks whether the disk is vouched for. So a disk that will be refused still costs minutes of reading, and the private folder gets made for nothing. The check should come first, and a refused disk should read no bytes and make no folder.

Right now copyMachineImage looks up the package entry, checks the source size against pakke.json, and notes onlyRootMayChange for the open descriptor. Then it opens or creates the private folder, checks free space, and copies and sums the whole file. Only after it returns entry, figures and sourceOnlyRoots does machineImageFromPackage call whyDiskNotVouched, and then it drops the copy. The vouch check doesn't actually need the copy. The figures it compares are pakke.json's Bytes and Sha256, and the one read already holds the copy to those, so a copy that differs is never kept. That means the check can run before the copy. I'll pass a diskVouch callable into copyMachineImage rather than have it include machine_vouch.hpp itself, which keeps the registry lookup out of the copier. The callable gets the entry and the onlyRoots flag, and it's called right after the size check, before openPrivateFolder. An objection comes back with a notVouched flag, so the caller can log machineDiskNotVouched instead of treating it as a plain failure. The result struct loses entry, figures and sourceOnlyRoots. The header swaps its machine_vouch include for functional, so the caller's file has to include machine_vouch.hpp itself.

For tests, the unvouched case should leave no private folder at all. The direct copy tests need a no-objection vouch. The spoiled-package test now has to start with the disk placed by IT so that its copy is attempted at all.